While the host plays, if it keeps reporting the same song position (the song held, not moving), the sequencer takes that as a jump back and replays steps that already sounded. A held position should play on without repeats. A real host loop must still replay its steps.

Right now the sequencer's setSongPosition takes only beats. It stores them in sequence.songPosition and marks songPositionWaiting. takeSongPosition then passes the beats and the sample count on to the song clock. The clock's judgeRun treats any position further from the run than rounding as a move and resets hasPlayed. A position standing still looks the same as a one-block loop, so the steps play again. From beats alone the clock cannot tell these apart. Only the host knows it loops, so the sequencer has to carry the host's loop along with the position.

I give setSongPosition a SongStepClock::Loop argument that defaults to empty. I keep it in a songLoop member and hand it to setPosition in takeSongPosition. The processor fills the loop only when the host's loop flag is set and it has loop points. Non-finite loop points count as no loop. A test should pin down two cases. A repeated position without a loop does not replay steps. A return to the loop start after running to the loop end, with a loop reported, does replay them.